The ring's push and drain only touch one channel's block, yet today they must be reached through a module record plus a channel number. I want to call them with the block itself. The fuzzers should exercise that form directly, so the ring can be tested without building a module record.

In this fuzzer each push op calls RingPush(&module, channel, next) and checks the result against the model's expected value. Each drain op calls RingDrain(&module, channel, max, dest, &full) and checks two things: the count equals the smaller of the model size and max, and full is -1 exactly when the model held more than max. The module and channel only exist to name the runtime block. Once the ring functions take a GpibChannelRuntime directly, those two calls should pass &runtime. The header keeps inline module/channel forwarders through RingBlock, so the old calls would still compile. But they would then go through the lookup rather than test the block functions themselves.

The assertions stay as they are; only the argument list changes. The fuzzer's setup of the module record and any channel byte it reads probably needs the same treatment as the other fuzzer. That one keeps consuming the byte so existing corpora still decode the same way, and it drops the module record. That part still needs a look here. The drain with max 0 into a one-element dest is still worth covering, since it must return 0.